When a saved job queue is offered for resumption, the prompt lists each job's output as stored in the saved setup. The file the job's command actually writes can differ from that stored field, so the user may be asked to resume jobs that write somewhere other than what the prompt shows. The list of outputs, and the checks on each job's output, should use the file that each job will really write.

Today offerSavedQueue builds the prompt's list from setup.output of each saved MuxSetup. Only after the user says yes does it form a Job from each setup with Job::form. It then judges that job's outputPath() against the outputs in use. Job::outputPath is changing elsewhere: once the command is formed, ok and has at least two arguments, it returns the command's last argument, which comes after "-new". It falls back to the setup's output field only when that does not hold. So the prompt has to come from formed jobs, or it can name a file other than the one that gets judged and written.

I will form the jobs up front, in the loop that builds the prompt, moving each setup into Job::form. An empty outputPath() still shows "(no output)". The resume loop then walks those same jobs and does not form them again. That keeps one source of truth between what the user sees and what runs. Because the setups have been moved out of saved.jobs, the decline path can no longer pass saved.jobs to chapterFilesIn. I rebuild a vector of setups from each job.setup instead. This probably assumes Job::form keeps the setup intact in job.setup, which is worth confirming. A test should save a queue whose stored output differs from the command's last argument. It should check that the prompt lists the command's file, and that declining still removes the imported chapter files.